Several sources, including the fake browser view used in tests, are out of line with the project's formatting rules. Includes are out of alphabetical order, and some long statements are not wrapped the way the formatter wants. The code should be brought to the formatter's output so that format checks pass and later changes diff cleanly.

In this test header, QCoreApplication sits after QRegularExpression instead of in sorted position. The standard header type_traits is also placed ahead of QWidget in the second include block. The QTimer::singleShot call in the delayed-reply helper puts the timeout, the context and the lambda on one line. That makes the line longer than the column limit, and the formatter breaks it after qApp with the lambda body aligned under the first argument. Other files show the same drift: return types split from function names, QPointer includes out of order, and misaligned ternary chains. So this is a project-wide reformat, not a single fix.

I am leaving behaviour alone. The lambda still holds a QPointer to the fake. If the fake is gone, it answers Closed for PageRead and a default T for other types. Otherwise it decrements pendingReads and replies with value(). I will re-run the formatter over all sources instead of fixing each by hand, so no stray file is missed. The existing tests should pass without change, since only whitespace and include order move.